The editor and the valbum command-line tool each keep their own wording for album messages and image labels. The thumbnail delegate has its own PositionLabel wrapper, and the console has its own write-failure text. Because of this the two front ends can drift apart. I want one shared source for what both front ends say about albums, with headers reached through paths that name their area, so the two stay consistent.

Right now the thumbnail delegate defines a free function, PositionLabel, which only forwards to ImageLabel. The tests call PositionLabel to check the zero-padded labels. The delegate pulls in album.h and albumfile.h by bare name, and its sizeHint uses ImageSide. On the console side there is albumWriteProblem, which builds the 92 x 92 and compression messages itself. The editor probably has parallel wording of its own. I am moving the shared wording into one messages header, albumtexts.h, so both front ends build on it. The delegate can then drop the wrapper and call ImageLabel directly. Keeping PositionLabel as an alias would leave two names for the same thing with no added meaning, so I remove it and point the tests at ImageLabel.

The include paths get area prefixes: editor/, codec/, messages/. The delegate's sizeHint switches to AlbumImageSide, which I take from the codec header now that albumfile.h is gone. I should check that it has the same value as the old ImageSide, so the entry width does not shift. Label padding must stay exactly as the tests pin it: three digits minimum, wider numbers printed in full ("1000", "10000"). The painting test that compares the rendered label against a reference built from ImageLabel should keep passing unchanged. The helpers the tests use, such as SolidImage, also move to shared test support, so call sites need renaming.